A detected heat records only when it started, not when its episode ended, so no one can tell how long a heat lasted. Breeders and later analysis need each finished heat event to carry its end time, so its length can be read.

Today heat_events stores detected_at for the onset, plus status, heat_score and confidence. When runHeatDetection closes an open episode, or sees an episode that both started and ended within the same run, it only flips the status (for example to expired) and forgets the end. I add a nullable ended_at text column to heat_events through the collars/heat-state schema block and fill it from the episode's lastAlert when the heat ends. Deriving the duration later from readings would mean replaying the pipeline, so storing it at close time is simpler. I need to handle both paths: the open event closed by out.closed, and a new event whose episode already ended, matched to its closed episode by onset. An event still in progress keeps ended_at null.

The test should pin this down. The events helper has to select ended_at too. In the synthetic scenario the heat lasts about twelve hours, so the gap from onset to ended_at should fall between 8 and 14 hours. That is loose enough to allow for window rounding but still rejects a missing or wrong end.